With the port closed, the selected device's lists should be editable as if the device were opened, so edits stay in the program. Today that works only by briefly marking the device as opened in the shared group state just to compute the controls. Working offline should be possible without tampering with the device's state.

Right now `UpdateControls` in the main form, when `FPortClosed` is set, checks whether the selected device is opened. If it isn't, it calls `SetState(sel, dfOpened)`, runs `UpdateControlsRule`, and then calls `ClearState`. That mutates `FGroup` as a side effect of updating the UI. It also takes `NoDevice` into account, so it is fragile. The rule itself only calls `Opened(...)` when `group.GetState(sel, dfOpened)` holds.

I'll give `UpdateControlsRule` a `listsEditable` parameter that defaults to false and is OR'ed with the opened check. That way the group is never touched, and existing callers keep their behaviour. The form passes `FPortClosed` and applies `WithoutLine` afterwards, the same as before. Since `Opened` is reached only after the no-device early return, the `NoDevice` special case is no longer needed. Connected still depends on the real flag. A test should check two things: with `listsEditable` true and the device not opened, the list controls come out as they would for an opened device; and the group's states are left unchanged.